Items that read only this computer (the source with an empty name) are now handed to a dedicated source thread, exactly like remote sources, while the collection thread only posts and waits. That costs a thread hop, and its start and end, for every local item. Under Wine each such thread is expensive, often more so than the item itself. I want local items gathered directly on the collection thread, in their order. They must still run one at a time across collection threads, with the same COM, priority and per-thread provider setup that source threads get.

Today a source queue's thread does all gathering. In the thread procedure, a TGatheringThreadScope sets background mode (falling back to the lowest priority), initialises COM in the source's apartment and calls SourceThreadBeginHook. Then the loop takes tasks. For each one it calls Gather under a TCurrentSource, then Finished() to clear running_ under the lock, then Done on the collection. TCollector::Execute only lowers its own priority and posts and waits, so even the "" source pays for its own thread.

Moving local items onto the collection thread needs three things. The collection thread must be set up the way a source thread is. The queue must run a task on a thread other than its own without breaking the one-routine-at-a-time rule. And the hooks must no longer suggest they apply only to source threads. So TGatheringThreadScope leaves the anonymous namespace and goes into the header, and the collector wraps its pass loop in one scope, in the single-threaded apartment. The hooks become GatheringThreadBeginHook and GatheringThreadEndHook, and whoever sets them needs updating. That is probably the provider set-up code, which I still have to find. The destructor now explains why the end hook runs before COM uninitialises. With the class moved out of this file, its includes of optional and ComHandles.h move to the header.

For the queue, I pull the body of the source thread's loop into TSourceQueue::Run. It gathers under TCurrentSource, clears running_ under the lock, and then tells the collection it is Done. That order keeps the "free before the collection hears of it" promise on both paths, and Finished goes away. TryRunHere claims the queue under the lock only if nothing runs and nothing is queued. It sets running_ and since_ as TakeNext would, so Busy and the held-item report still see a local routine that hangs. Then it calls Run. If the queue is busy or has queued tasks, it returns false and nothing runs.

The alternative is to simply Post and wait, or to call Gather directly with no queue involvement. Posting is what costs the thread. Bypassing the queue would let two collection threads, or a collection thread and a routine left running by an earlier one, gather local items at once. Claiming through the same lock keeps the rule whatever thread does the work. I refuse rather than block when the queue is busy. If a local routine hangs on an old collection thread, the new collector must not hang behind it. Its item stays due, Posted is erased, and it is noted as held so it shows up and retries next pass.

Edge cases follow from that. Checking !queue_.empty() as well as running_ means a task posted earlier to the "" queue still runs first on the source thread, which keeps the order. Run takes the task by reference. In TryRunHere the task is a by-value parameter, so what it holds is released when the call returns, on the collection thread. The source thread still resets its task outside the lock as before. LeaveSources has to run after the scope ends, outside the COM lifetime, so Execute calls it after RunPasses returns. The end hook must run while COM is still up, before ComInitialization is destroyed.

A test should pin down several things. A local item is gathered on the calling thread and gets Done after Idle is already true. TryRunHere returns false without gathering while another thread's routine of "" is under way, and while tasks are queued. Busy reports the since-tick during a local gather. The begin and end hooks fire once each on the collection thread, bracketing its items.